The web export's `--burn-in` option is refused today with a "not available yet" message, and the page always draws the effects over a clean video. Users want the effects rendered directly into every frame of the exported video, so the result looks the same wherever it plays. When effects are burnt in, the page must not draw them a second time. A project that names no video should still fail with a clear message.

Right now WebExporter::Export takes the effect library's names as a separate argument and always writes them into hotspots.json, so the page draws each hotspot's effect. WebProject::Read parses the .hpv through its own reader target and is the place that rejects a project without a video. I'm moving to building WebProject from the loaded document (CopyDocument), which collects the video path and effect names from the view. Export therefore no longer needs effectNames passed in, and Read's "names no video" check has to move into Export. I'll check at the top of Export, before anything touches the output folder, and keep the same message.

For burn-in I'm adding a FrameWork callback to Options and passing it to the transcoder with SetFrameWork before Probe, so every decoded picture goes through it with its frame number. An empty callback means a clean video. When the callback is set, the JSON has to carry an empty name list so hotspots keep an empty "effect" and the effect isn't drawn twice. A test should check three things: the callback sees every frame at fixture size, in order from 0, and the JSON has no "Outline" effect but does have an empty "effect" value.